Frame comparison always writes a difference picture, even when the caller only needs the sum of differences. Callers should be able to pass a null difference buffer, in both plain and weighted runs, and get just the sum, without paying for stores they never read.

Right now `compareNarrow` and `compareLastBytes` store every absolute difference, ORed with the fill, into `difference`. So a caller that wants only the motion sum still has to provide a buffer and pay for the writes. I'll add a compile-time `Store` parameter to both helpers and wrap each store (the 16-, 8- and 4-byte paths and the last 0 to 3 bytes) in `if constexpr`. The sum is accumulated exactly as before. A runtime null check inside the loops would branch on every step. The template keeps the inner loop clean, so the null check happens once, where a kernel is dispatched. That dispatch, and the weighted-run helper that now receives a null `difference` whenever the job's is null, still need wiring in the other kernels.

The tests should pin down that, for both kernels, a null-difference call returns the same sum as a call with a buffer. This should hold for the plain compare across noise and threshold settings, and for weighted runs. Running it over random sizes reaches the 16-, 8-, 4-byte and tail paths.